A full trace store costs far more memory than its lines need. Every slot in the ring reserves room for 299 UTF-16 characters, so an 80-character trace line takes a 600-byte slot. Once the ring has filled, all of that memory is resident. The store should hold each line at about its real size and stay near a 40 MB goal when full. The tracer benchmarks should also report how much memory a full store holds, so the saving can be checked and any regression shows up.

The Logger behind the trace store allocates a single calloc'd char16_t block of capacity_ * kSlotChars. That block is zero-filled on demand, so untouched slots cost nothing. But the ring wraps, so a full store touches every slot and pays the full width for each one, however short the lines are. I am keeping texts as UTF-8 strings in a vector instead. The vector grows up to capacity_ entries, and after that `assign` reuses the oldest slot's storage. `readSlot` converts back to UTF-16 and treats an out-of-range slot, or an empty one, as absent. Types and times stay in the zero-filled arrays, since they are small and fixed-size. The utf16ToUtf8 conversion runs before the mutex is taken, so the lock is not held any longer.

The benchmark file currently measures throughput, export of a full store and one frame's rows, but not memory. I am adding BM_TraceStoreFullMemory. It builds a TraceStore inside the loop, fills it with kFrames + kFrames / 4 frames so the ring wraps once, and reports three counters. heap_MB is the change in mallinfo2().uordblks. resident_MB is the change in VmRSS, read from /proc/self/status. goal_MB is fixed at 40. I report the heap figure as well as RSS because RSS on its own can understate the cost: freed pages can stay mapped, and other benchmarks run earlier in the same process leave their own residue. Each reading is taken before the store is destroyed.

There are some caveats. mallinfo2 is glibc-specific. Large strings or mmap'd chunks could make uordblks miss part of the allocation, though trace lines are short, so this probably does not matter. I pin the benchmark to one iteration because a second pass would start from a heap and RSS that are already warm. The fill has to reach the wrap so that slot reuse is actually measured.